Renaming many folders walks both whole paths again for every single rename. The folder an item sits in should stay open across consecutive items of that folder. Items must still land in their own folder. A folder swapped for a link mid-run must never be entered through that link. Undo must go the same way.

Today UndoRenameOne calls fs.RenameFolder(entry.NewPath, entry.OldPath) directly, and RenameOne does the same through RenameMode. The rename engine is getting a FolderRenamer that keeps the parent folder's descriptor open while items stay in it. Items elsewhere, or items naming a drive root, fall back to path renames. Undo should share that path rather than keep its own direct FileSystem call. So UndoRenameOne takes a FolderRenamer& first and renames through renamer.Rename. It still takes fs because the signature keeps it, and the header has to include the rename engine header. The undo click handler builds one renamer for the run.

The undo test fixture in this file needs a renamer member built from its fs. It has to be declared after fs, because members initialise in declaration order and the renamer holds a reference to fs. The undo test then passes the renamer to UndoRenameOne, and its expectations should hold as they are. The engine tests probably already cover the folder-swap case, but an undo test crossing two parent folders would also help.